On Wayland sessions the tray panel does not land where it should. The tray speaks StatusNotifierItem and never says where the icon is, so the panel is put by the pointer. The session also ignores the position the program asks for. Worse, once the window is shown it reports a tile size and 0,0 as its place, and those false values get saved as the panel's frame. I want the panel to open on the tray's side of the screen every time it is shown, at the frame the program chose. It must come back there on every showing and never keep the bogus geometry the session reported.

Today AppDelegate::show places the panel once. Until placed_ is set it either restores a saved frame or calls placeUnderIcon. After that it relies on the window keeping its geometry. placeUnderIcon takes iconRect(), and when that is invalid it falls back to a 1×1 rectangle at QCursor::pos(). On X11 or macOS the window obeys setGeometry, so this works. On Wayland there are two problems. The compositor decides where a window goes unless it is asked through some session-specific channel. And a shown window learns nothing true of its frame, so the panel's geometry afterwards reads as 0,0 with a tile size, which BrowserPanel then saves as if the user had moved it.

I'll add a WindowPlacer interface in the platform header, built by Platform::makeWindowPlacer, with three methods. place(window, frame) asks the session to put a window at a frame. trayArea() returns a rectangle on the tray's side of the screen, or an empty one. windowsKnowTheirFrame() says whether the window's geometry can be trusted. AppDelegate gets setWindowPlacer and never asks which platform it is on, so tests can drive it through a fake. I considered checking the platform name inside the delegate, much as the hot-key code already does. That would tie the delegate to Wayland specifics and leave the logic untestable under offscreen.

In placeUnderIcon, trayArea() slots in between the real icon rectangle and the pointer: the icon still wins when the tray does tell us where it is. placeUnderIcon and a successful restoreFrame both record the chosen geometry in a new frame_ member. On every show() the panel goes to the placer. When windows know their frame it gets the current geometry. When they don't, it gets frame_, and before showing I also set the panel's geometry back to frame_ so it maps at the asked size rather than the tile size. preparePanel calls setFrameTracked(false) on the panel in that case so moves and resizes are not saved. How BrowserPanel uses tracked_ when saving still needs a look. main.cpp creates the placer, hands it to the delegate, and calls Platform::chooseWindowSystem before the display check. The hot-key backend has to treat XWayland as Wayland too, since an X11 grab there only sees keys while an X11 window has focus.

There are edge cases to watch. frame_ may be invalid if neither placement path ran, so I guard on isValid before forcing it. The second showing must ask the placer again, because a hidden Wayland window loses its place. A restored frame must also seed frame_, or the session would be asked for nothing.

The tests use a recording AskedPlacer. sessionPlacesPanel is data-driven. With no icon and a tray area near the top, the panel should land at (812, 34). With a tray area at the bottom it should sit above it at y = 872 − 6 − 640. With a real icon present, the icon's place wins over the tray area. Each case checks that the placer is asked once with the panel's window handle and geometry, and asked again after hide and show. sessionKeepsThePlacedFrame sets knows to false and then fakes the session setting the panel to 0,0 at 636×750. It checks that the next showing asks for, and restores, the original placed frame, and that no kFrameKey value is stored after hiding.